Several source and test files have lines wider than the project's intended column width, so the code does not match what the formatter now produces and a format check flags these files. The particle, sprite and form-sprite tests, the sprite and particle-system sources, the particle tool test and the benchmark should be rewrapped to the narrower width. Behaviour must stay exactly the same: only line breaks, indentation and alignment move. This keeps diffs readable and the format check clean.

The form-sprites test builds its temp folder in SetUp from the system temp directory plus a name taken from the current test's info. That second line runs past the narrower width, so it has to break after the assignment instead. The loop in StartUpLoadsEveryTemplateTheGameSpawnsAndTheirImage walks a braced list of .pss template names, and it also overruns the width. Neither has any functional problem. The goal is only to make the text match what the formatter now emits.

I rewrap the lines by hand to match the formatter's output rather than inventing my own breaks. Otherwise the next format run would churn them again. For the name list, the formatter packs the strings into aligned columns, and I keep every name and its order unchanged. The loop checks each template with FindTemplate and EmitDuration, so losing or reordering a name would quietly change coverage. The same width applies elsewhere in the project, so I treat the other long lines the same way. That includes the Drawn helper in the sprite draw test, the DrawPatternRotated call in TSprite::Draw, and the emitter-point choice and PatternSpeed ternary in TXParticleSystem::Emit. It also covers the archive builder in the manager test, the preview assertion in the tool test, and the Seconds helper, DrawGeometry signature and printf in the benchmark. Other files probably need a look too.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged, and the format check should report no differences.